Heading detection misses or mangles several kinds of section head in two-column articles. Bold numbered heads that run straight into their paragraph get cut at the wrong stop: "2.4 Growth of Ocimum sanctum L. Leaves." should not end at the initial, and "Migration by OSEO ." should not be lost at the acronym. A head that wraps across two full lines and runs in on the second loses its tail. A title broken short of the edge after "by" is not rejoined. Heads numbered "ii)" or "2)" are not found. The outline needs all of these to come out right.

Today `continues_heading` joins a second line to a heading only when the first word of that line would not have fitted at the end of the line above. A title like "Determination of Antioxidant Activity by" / "DPPH Assay", set short of the column edge, fails that test, so the two halves come out as separate labels or not at all. No title really ends on "by", "of" or "the". So I am adding a second condition: a line whose last word is one of those connectives also takes the next line. The existing fit check stays as it is and moves into a helper, so the wrapped numbered heads can reuse it. I am not simply loosening the fit tolerance, because that would also pull in short heads that genuinely end before the edge.

For numbered heads that run in with their paragraph, the cut has to land on the right stop. The stop after a single capital initial ("sanctum L. Leaves") does not end the head. A stop after a lower-case letter, after an acronym of two or more capitals, or after a bracket does, and a space may come before the stop ("OSEO ."). A capital must follow. The first word may not hold a stop, so "8.9 K.Cal/Mol (Fig 5). The enzyme…" is not taken as a head. The shape checks (`excluded_shape`, word and character limits, `statistics_line`) then have to look at the cut head rather than the whole line. Otherwise a run-in line is always too long, and "2.6 Statistical Analysis. Values are means ± SEM" is thrown out as a statistics line.

A head that wraps over full lines and runs in on a later line needs its own walk. It stays within a small number of lines. Each step has to fill the line above, and no earlier line may already end in a stop. The negative case matters as much as the positive one. If "2.8 Determination of the Total Phenolic" stops short of the edge, the run-in sentence below must not be pulled in, and the label stays the first line alone.

For "ii)" and "2)" numbering, the section prefix needs a form closed by a parenthesis, with lower-case roman numerals allowed. `starts_upper` must then accept a numbered line, since the first character of the line is the number itself.

The tests need line widths to vary. Right now `LabelCase` holds pairs of text and gap, and every label line of the numbered-label test ends at x1 0.7. I will give each line its own x1, defaulting to 0.7 so the existing cases keep their meaning. Then the wrapped cases can set 0.9 for lines that reach the edge and 0.6 for one that stops short. The list-item test unpacks the same struct but keeps its fixed 0.5 right edge, so it only needs the extra binding.

The new cases should fix the exact label strings: the initial kept inside the head, the acronym with its separated stop, the statistics head cut before its sentence, and the two-line join ending at "Extracts.". They should also check that the dotted-word line gives no label, that "ii) Myocyte protein expression" is found, and that the joined "…Activity by DPPH Assay" comes out as one label. A word-level test should also say that "ii) …" and "2) …" stand as headings. A fixture test on a real two-column article can then confirm the whole outline.